The desktop-opener tests save BROWSER and XDG_CURRENT_DESKTOP by hand and restore them in their own TearDown. The restore is lossy: if BROWSER was unset beforehand, it comes back set but empty, and an empty XDG_CURRENT_DESKTOP is not restored. Other suites repeat the same fragile save/restore code. Each test should leave the process environment exactly as it found it, using one shared helper.

Right now DesktopOpenerTest's SetUp keeps the old values with qgetenv in saved_browser_ and saved_desktop_. It then points BROWSER at the recording script and unsets XDG_CURRENT_DESKTOP. TearDown calls qputenv("BROWSER", saved_browser_) whether or not the variable existed, so an unset BROWSER becomes an empty one. It restores XDG_CURRENT_DESKTOP only when the saved value is non-empty, so a variable that was set but empty stays unset. The backdrop test has its own hand-written version of the same logic. Received waits with QTest::qWaitFor, while the fixture header already has its own loop that runs events without sleeping between rounds.

I am moving the environment handling into ConfigBoxTest as an environment-guard member, env_. It records whether each variable existed and puts it back when the fixture is destroyed. The test then only calls Set and Unset, and its TearDown override and saved fields go away. UseTemporaryUserDirs takes the same guard, so the user-dir variables are restored the same way. env_ is declared after dir_, so it is destroyed first, and the environment is restored before the temporary directory disappears. For the wait I am switching to the shared wait helper, so the suites poll the same way. Its timeout semantics probably match qWaitFor, but that needs a look. A test of the guard itself should pin down three cases: a variable that was absent stays absent, one that was empty comes back empty, and a set value comes back unchanged after Set and Unset.